On a noisy or marginal programming line the target can slip out of step with the programmer partway through a run. Nothing notices: writes and reads carry on against a chip that is decoding shifted bits, and the run may end with bad data that was never caught. We want the programmer to check at regular intervals, counted in instructions, that the chip still answers in step. It should recover when it can, read doubted bytes again, and cancel with a clear message when the chip is lost. Batched reads should keep these checks cheap.

Today every instruction helper here builds its own waveform from `port::begin()`, fills it, and hands it to `port::exchange`. Nothing records how many instructions have gone out. A few helpers fuse steps into one waveform to save exchanges. `writeThenReadEepromByte` writes an EEPROM byte and reads it straight back. `readThenWriteFlashByte` optionally reads one flash byte, writes another, and waits. Neither can tell whether the chip is still decoding our bits on the right boundaries.

The frame logic in the new frame module needs two things from this layer. The first is a running count of instructions clocked, so a check comes due every K instructions whatever mix of operations the caller uses. So I add a file-level counter. `send`, `query`, `programmingEnable` and the new single-write helper add one. `sendThenQuery` adds two, because it clocks out two instructions. A batched read adds n. Counting instructions rather than elapsed time fits what the frame logic measures, and the counter is never reset. The frame code stores `lastCheck` and compares differences, so a 64-bit value that only grows is all it needs.

The second is a cheap in-step check. Programming Enable already gives a known echo, 0x53 in the third byte. Adding Read Signature Byte 0 in the same waveform costs one exchange and two instructions, and it catches a slip the echo alone might miss. I pass the expected signature byte in rather than hard-coding 0x1E. A chip with both lock bits programmed answers 0x00, and another maker's part answers its own byte, so the frame code learns the value and supplies it. The second sampled byte is read at offset 8. I still need to confirm that `byteAt` indexes the way I assume here, with each queried byte's sample eight units past the previous one. That same assumption governs the batched read.

The write path is changing too: writes become separate from reads, and polls get a gap between them. The fused helpers no longer fit. `readThenWriteFlashByte` piggybacked a read on a write, and `writeThenReadEepromByte` assumed an immediate readback. I replace them with a plain write-and-wait for flash and a batched read. The batched read issues up to n Read Flash or Read EEPROM instructions in one waveform and pulls each byte from its sample. The header caps n at `kReadBatch`, six. That many fit in one waveform and keep the final pass's frame checks within K instructions. Batching also means one exchange per six bytes on a transport that batches. `writeWaitReadFlashByte` stays, built on `sendThenQuery`.

There are edge cases. `readBytes` does not enforce the cap, so callers must keep n at six or below. For EEPROM the address is masked with 0x3F, so a batch that crosses 63 wraps back to 0. The final pass probably aligns its batches, but that needs a look. `answersInStep` returns false on either mismatch. Telling a real slip apart from a port that has stopped answering is left to the frame code, which checks `port::answering()` itself. Every caller of the two removed helpers has to move to the new ones; the writer already has, and any others still need a look.

Tests with a fake port should pin down several things. The counter should rise by exactly one, two, or n for each helper. `answersInStep` should be true only when both the 0x53 echo and the given signature byte come back, including the 0x00 case. `readBytes` should return bytes in address order from one exchange, and EEPROM addresses should be masked.